The peak-memory test in the analyze tool's tests compares resident memory against what the pre-check counts. It is skipped under the address sanitizer but still runs under the thread sanitizer. That sanitizer also keeps shadow memory that grows with every allocation, so the measurement is not ours and the test can fail for no real reason. It should be skipped under both sanitizers, and the skip message should say so.

Right now the PeakMemoryStaysWithinWhatThePreCheckCounts test depends on kResidentMemoryMeansOurs. That flag is defined next to PeakBytes and only checks __SANITIZE_ADDRESS__. Earlier in the file there is already a block for kAddressSpaceLimitsWork that checks both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with the note that the sanitizers reserve terabytes of their own. Under a thread-sanitizer build, ru_maxrss includes the sanitizer's shadow memory, which grows with every allocation. So the per-frame-sample and whole-peak bounds in this test do not mean anything there.

I could add __SANITIZE_THREAD__ to the existing #if next to PeakBytes. It is tidier to drop that second block and define kResidentMemoryMeansOurs in the same preprocessor branch as kAddressSpaceLimitsWork. Then both flags follow one condition and cannot drift apart again. The new comment says the shadow memory grows with every allocation. The GTEST_SKIP message changes from "the address sanitizer" to the plural "the sanitizers", because the skip now covers both. Moving the constant earlier in the file is fine, since it is only used after that point. Plain builds keep the flag true and still run the test. Nothing else should need to change, although it is probably worth checking whether other tests read these flags.